On a compact table (for example an 800 × 600 screen), the record windows and the speech bubbles do not shrink in step with the rest of the table. The rules window's text also sits at a fixed offset. Every window and bubble should scale in the same ratio as the table, so the small layout stays consistent.

Today RulesWindow works out its own scaled size. It multiplies 560 × 440 by scale.ScaleX and ScaleY and hands a ready-made QSize to RecordWindow. Score, Hero and the settings window are built with no scale at all. I want RecordWindow to take the design size plus a pointer to the LayoutScale and do the scaling in one place. RulesWindow then passes QSize(560, 440) and &scale. The alternative, where each subclass multiplies its own size, is what left the others unscaled, so that pattern has to go. The text browser's top offset of 30 becomes qRound(30 * scale.ScaleY). The height is reduced by 8 plus that scaled offset, so the bottom margin stays at 8 whatever the scale.

Other callers need the scale too. MainForm gets a Scale() accessor, and ScoreWindow, HeroWindow and SettingsWindow take it in their constructors. Bubbles shrink their pixmap only when ScaleX is below 1. A test should open each window and a bubble at 1280 × 1024 and at 800 × 600, and check that the sizes keep a ratio of 0.78125 to within rounding.